The scoped enumerations across the project do not follow one naming style. The test socket's result enum spells its values Record, Closed and Nothing, and the same bare style shows up in the TCP stream's Io values, the record assembler's steps, the RPC header outcomes and the call results. Named constants elsewhere already take a leading "k". Every enumerator should be spelled in that k-prefixed form so the code reads one way, and so that readers and any style checks do not stumble over two conventions. Behaviour must not change.

In this test file the helper class Socket declares `enum class Got { Record, Closed, Nothing }`. ReadRecord reads a four-byte record mark, then the fragment, and loops until it sees the last-fragment bit. ReadExactly polls until a deadline and returns Nothing on timeout, Closed when recv returns zero or less, and Record once it has the full count. The tests compare what Ask and ReadRecord return against these values: CorePort, GetPortAnswered, CreateLink, IdentityOverLink and the LanHostile cases.

Nothing here is broken. The issue is naming. The project writes constants as kLastFragment, kPortmapperProgram, kCreateLink and so on, but its enumerators are bare words. The same mismatch is fixed alongside this file in TcpStream::Io, RecordAssembler::Step, the RPC Header enum, CallAction and CallResult. To make the rule hold everywhere, Got in this file has to follow it too.

I could leave the test helper alone, since it is local to the test and nothing outside depends on it. I don't want to. A rule that production code follows and tests ignore would let the old style creep back, and the test sits right next to code that uses the new names. I keep the enum name Got and the type itself unchanged and rename only the three enumerators to kRecord, kClosed and kNothing. An unscoped enum or constants at namespace level would be a bigger change than this needs.

There is one trap. The word Record also names the free function that frames a call, used as `Record(Header(call) + ...)`, and the method is called ReadRecord. Only the qualified enumerator `Got::Record` and `Socket::Got::Record` get renamed. The function calls stay as they are. A blind text replace would break them, so I change only the enum-qualified uses. The same care applies to `m_server->Record("refused_connections")`, which is not the enumerator either. Inside the class, the enumerators are reached as `Got::X`. Outside it they are `Socket::Got::X`. Both forms need the new spelling.

Everything else in the file stays as it is. The poll and recv logic, the deadline math, the kLastFragment mask, the expected xids and the error codes keep their current behaviour. The other files change in the same way: Io::kOk, kTimedOut and kClosed in both stream implementations and in the fuzz ScriptedStream, along with Step::kWhole and the Header values. This file only uses its own Got enum, so none of those renames touch it directly. Still, the whole tree has to build together, so I'll grep for any leftover bare enumerator uses of the renamed enums.

No new test is needed, because no behaviour changes. The existing LanHostile tests are what check that the rename is right. They have to compile and keep passing with the same outcomes. In particular, the refused-connection and stalled-client cases still expect kClosed, the served cases still expect kRecord, and the bounded-write test still reaches error 17 and then reads the identity string back. If any of them fail to compile, a rename was missed.